For model 202 (and likewise 300 and 131), the description of the return lives only in the form's screen code. That covers its title, its pages, the box groups with their labels and codes, and the kinds of declaration with their codes. Anything that is not the screen cannot get at it, such as the data module or its layout and calculation code, so it has to be kept in step by hand. The description should be owned once by the return's data side, and the form should simply show it. The screen itself should look and behave exactly as it does now.

The TFMM202 form currently carries its own anonymous-namespace BoxGroup constants: kArticulo402, kBaseImponible, kUnTipo, kDosTipos and kResultado. It also has a static TFMM202::kFicha that ties them into three pages and adds the title, the four declaration labels with codes I, U, G and N, and the period caption. The constructor sets the window title from kFicha.titulo. The page builders pass the constants straight into BoxGrid, and paginaOtros feeds kFicha.listaTipos() and listaValores() to the TIPO combo.

The problem is ownership. The data module already knows the computed boxes, such as LIQB34 copied from LIQB32, and it writes the layout. Yet the labels and the grouping of those same boxes belong to the widget class. I want the Ficha and its groups to sit in the data module's file, beside kCalculadas, so the description of model 202 has one home. The form should then reach it through description(). The same move is due for 300 and 131, whose forms hold their own groups in the same way.

The form could keep naming the BoxGroup constants directly if they were exported from the data module. I prefer asking the Ficha by position, with description().pagina(n) for the page title and description().grupo(page, index) for a group. That way the form depends only on the Ficha's structure and not on a set of separately exported symbols. The indices have to match the page layout exactly: page 0 has just the 40.2 group, page 1 has the base-imponible group and then B.1, and page 2 has B.2 and then Resultado. If the order in the Ficha and the indices in the form drift apart, the wrong grid lands on a page. In the data module's namespace I am also renaming the B.1 and B.2 groups to kEntidadesUnTipo and kEntidadesDosTipos, which describes them more fully next to the other constants there.

Without kFicha, the constructor can no longer set the window title itself. I am dropping that setWindowTitle call. That only works if the shared base, probably PeriodicReturnForm or whatever supplies description(), sets the title from the Ficha's titulo. This still needs a look, because otherwise the window loses its title. The per-box tweaks stay in the form because they are about the screen: LIQA02 and LIQB31 join the complementary-only set, LIQB40 and LIQB42 join the cooperative-only set, and LIQB33 is read-only because nothing computes it. They still find their widgets through BoxGrid::box, so they only depend on the same box codes still being in the same groups.

The form file now includes Ficha.h directly, since it uses the Ficha interface. The data module's file includes it as well to define kFicha. I still need to make sure the header no longer declares the static kFicha member on TFMM202. I also need to wire description() up to the data module's Ficha, and to repeat the same pattern for the 300 and 131 forms and their data modules.

A test should build the 202 form and check that each page carries the expected title. It should check that each grid exposes the same box codes as before: 01 to 03 on the first page, and the B groups and result boxes on the others. It should confirm that LIQB33 is read-only and that the complementary and cooperative lists still contain their boxes. It should check that the TIPO combo offers the four labels with values I, U, G and N. Finally, it should check that the window title still reads as the model 202 title.